When positions are huge, the picture's caption says only "everything" if every joint and the preview disc are far out. That word tells a reader neither how many joints there are nor that the disc is among them. The caption should say "all N joints" and name the preview disc explicitly. When only one bone is far out, it should name that bone alone, so the note stays precise.

Today the caption is built from one list, scene.huge. It mixes joint names with a trailing "the preview disc" entry, and the code prints "everything" when the list's size equals the joint count plus one if the last entry is the disc. That arithmetic is brittle, and "everything" hides what was counted. I want the scene to report huge joints and the disc separately, as hugeJoints and discHuge. The caption then says "all N joints" when every joint is huge and there is more than one. Otherwise it joins the names, and it appends "and the preview disc" (or just "the preview disc" when no joint is huge). Producing those fields where the scene is assembled probably needs a look.

The existing test case with rHand at -93952424 should now read "all 21 joints and the preview disc". I am adding a case with a hip at the origin and lHand at x = 5e6. It pins down that a single far-out bone is named alone, that the largest coordinate shows as 5e+06, and that the panels still hold the rest. The size-greater-than-one guard keeps a lone joint from being called "all 1 joints".